The sounds a pattern slot can hold are still named by colour (orange, green, blue), while the rest of the plugin speaks of the three roles: accent, normal and ghost. Readers of the engine, the state code and the tests have to keep translating colours into roles, and "blue" says nothing about a ghost note. Please name the slot sounds after the role each one plays, so a pattern reads in musical terms. Saved projects and their pattern tokens must load exactly as before, and every behaviour must stay the same.

A beat today is written as a list of `SubdivisionSound` values such as `S::orange`, `S::green`, `S::blue` and `S::off`. The same tests also use `Role::accent`, `Role::normal` and `Role::ghost` for the custom sample API, so a single test body mixes both vocabularies. In the restore test, for example, a custom accent sample is checked through `isUsingCustomSample (Role::accent)`, and the sound that plays is then read back through `getLoadedSampleForSound (S::orange)`.

The colours map onto roles, and the tests show which goes with which. Orange is the downbeat and the sound that plays the accent's bundled sample, index 5, when the accent's custom sample fails. The voice pool test treats blue as the sound for which "the bank holds no ghost sample". Green is the remaining normal click, and in the shared custom samples test `getLoadedSampleForSound` with green is compared against the normal role's bundled sample. So orange becomes accent, green becomes normal, and blue becomes ghost. `off` has no role and keeps its name.

I want a plain rename of the enumerators in place. One alternative is to add the role names as aliases and leave the colours in place for now. That keeps two spellings for the same value, and the mixed reading I want to get rid of would stay. Another is to fold `SubdivisionSound` into `Role`. That fails because `off` is a slot state with no role and no sample, so the two types are not the same. Renaming each enumerator while keeping its position probably leaves the underlying values untouched, so anything that indexes by the enum still lines up. I still need to check whether any code casts the enum to an integer or depends on its order.

The main risk is the saved state. The golden test says beat tokens are trimmed, compared with case and cut to four. Those tokens are text in the document, and I have to confirm that their spellings come from a separate table and not from the enumerator names. The token strings must not change, or old projects would stop loading. The golden documents themselves stay as they are; only the expected `BeatPattern` values in the tests get the new names.

Every use of the enum must follow the rename: the state golden and round-trip tests, the click scheduling tests, the scheduler and voice pool unit tests, the real-time allocation test, the custom sample tests and the factory preset tests. The same goes for the production code in the engine, the pattern editor, the state reader and writer, and `getLoadedSampleForSound`. Comments that talk about colours should be brought into line as well.

Because this is a pure rename, the tests should pass with the same values they had before. The schema three golden must still restore the same five beats, and the restored pattern must still be resized to four beats. The migration test must still read its three beats, and the long-meter round trip must keep all sixteen beats at every beat count, including the special last beat. The failure case must still map the accent sound to bundled sample 5. The shared sample case must still map the normal sound to bundled sample 7. If any of these expectations needs a different value rather than just a new name, the rename has changed behaviour and I have made a mistake.